The builtin table still supports two kinds of handler. One kind reads its own argument list straight from the program text at the cursor. The other kind receives its arguments already evaluated, driven by the row's pattern. Every family now installs the evaluated kind, so the cursor-reading kind, its installer and the checks for it are dead weight. Each call also has to branch on both. The table should hold one kind of handler only. Installing a row should settle, once, how a list computed by compiled code is read. Uninstalling should still work by passing a null handler.

Right now each BuiltinEntry carries two handler slots: `handler`, which reads the text at the cursor, and `values`, which gets evaluated BuiltinArgs. CallRow tries `handler` first and then falls back to the value caller. Builtin_Find, Builtin_Installed and Interpreter_CallBuiltinRowSmall each test "handler or values". Builtin_SetHandler and Builtin_SetValueHandler each clear the other slot. All of this only makes sense while some family still installs a cursor handler. The header is dropping the `handler` field, and the tests now install through a value handler, so the dual path can go.

After this, CallRow needs just the value caller. The three presence checks reduce to `values` alone, and Builtin_SetHandler disappears. Uninstalling used to mean calling Builtin_SetHandler with a null handler. Now it has to go through Builtin_SetValueHandler with a null handler and a null pattern. That call is currently rejected, because the function returns false whenever `pattern` is null. I'll relax that guard so a null pattern is refused only when a handler is given. The tests' Uninstall helper relies on this.

The header also adds computedFixed, computedTail and computedOutputs, described as being "set with the pattern". The obvious place to derive them is Builtin_SetValueHandler, once per install, rather than rescanning the pattern on every compiled call. I reset them first to -1, false and 0, so an uninstall leaves the row in the "list is the text's" state. I derive them only when the pattern contains none of 'a', '+' or 'w' and its length is at most kBuiltinGivenMax. In that case the tail flag is set when the last letter is '*', the fixed count is the length minus that tail, and the outputs count the 'v' letters. An empty pattern, which the tests install, gets a fixed count of 0 and no tail. One wrinkle is that a '*' anywhere but last would count as a fixed letter. That is probably fine if patterns keep '*' last, as the header comment says.

Elsewhere, every caller of Builtin_SetHandler and every `.handler` read has to go. The evaluator hookup in the argument-reader file is being removed as well, and the remaining families and the compiled-code path probably need a look for leftover uses. The Builtin_BumpGeneration call stays, so cached classifications still get invalidated.

The tests should pin down four things. A name becomes a builtin once a value handler is installed with an empty pattern. Installing a null handler with a null pattern succeeds and turns the name back into an ordinary name. Installing a non-null handler without a pattern is refused. The computed fields match the pattern: -1 for patterns containing 'a', 'w' or '+', the right fixed count and tail flag for something like "s*", and the right count of 'v' outputs.